Rules whose predicates read alike each get their own compiled copy of the predicate in the rete network. A program with many such rules pays for every copy in memory and build time. We want the network to keep one copy for predicates that say the same thing, across rules and when a rule is compiled again. This must not change what any rule matches: a predicate written identically in two rules can still refer to different slots, templates or patterns. Each rule must fire exactly as it would in an engine of its own.

Today the compiler's Prepare copies a rule's predicate call and rewrites each variable to refer to where that rule binds it. Calls nested inside are copied too. Constants are shared with the rule's call, since nothing changes them in place. The result is that each rule, and each recompilation, makes a fresh copy even when an earlier one says exactly the same thing. The existing test, RulesWithTheSamePredicateFireAsRulesWithPredicatesOfTheirOwn, only checks that the rules still fire. It says nothing about the network holding one copy.

My plan is to have the compiler file its copies by what they say, in a direct-mapped table owned by the network. Preparing a call returns the copy along with a hash built from the call's name, its tag, the value tag and the hashes of its prepared arguments. A second copy is replaced by the filed one only when the two have the same tags, name, reasoner and comment, and the very same argument objects. This works because binding references, constants and nested copies are themselves shared, so pointer equality on arguments is enough. The obvious shortcut is to key the table on the parsed call. That is wrong: the test's comment says alike predicates are one parsed call, and that call is exactly what must not be shared. "?v&:(> ?v 5)" on slot x of m, slot y of m, or a slot of n reads different places. In a join, the variable ?w can come from different patterns. A collision in the table only evicts the older entry, so correctness rests entirely on the equality check, never on the hash.

The edge cases worth pinning down are these. The same text can sit on a different slot or template. It can be nested inside another call, which exercises the hash carried up from arguments. And a join variable can be bound by a pattern at a different index, including one with an unrelated pattern in between. The network also needs a forward declaration and a member for the table. The TPreparedCalls comment says it keeps at most kSlots copies alive once their rules are gone, so nothing clears it when rules are removed; the Clear it offers still needs a look for where, if anywhere, it is called.

The test puts all ten rules in one engine and each rule alone in its own engine. It then requires each rule's agenda lines to be identical in both. The facts are chosen so that, for example, mx matches and my does not on one m fact, and nx matches nothing. I assert that some rules have activations and some do not. That way a broken sharing that merged everything into one copy, or matched nothing at all, cannot pass vacuously. The file needs utility and vector for the pairs and the vectors.